A fresh installation does not start cleanly today. When the launcher prepares a working directory that has no settings file, whether it creates the directory itself or the user made an empty one beforehand, the program should start without any message. The user's own empty chart database, "mycharts" described as "Мои карты", should be current, not the town and settings reference. The program used to export charts should also default to something that works: the desktop opener found on the search path, else the program's own text viewer. Existing installations must keep their settings and their databases.

The settings default for the chart database is the reference database "abasa", the one that holds towns and settings. Charts must never be written into it. So a first start that simply reads defaults leaves the user with a current database that refuses every chart. I want the preparation of the working directory to turn a directory without kelm.ini into a real fresh installation. It should write a settings file that names "mycharts" and create that database with the description "Мои карты". It should still copy the program's files, such as kelmw.t, into the directory. All of this should happen quietly, so that the first start step, loadSettings, reports nothing.

The fresh case must be recognised by the missing settings file, not by whether the directory exists. A user who points KELMAR_HOME at an empty directory made in advance is just as new as one whose directory the launcher creates. That is why I test both in one loop. Between the two runs I call testing::resetCoreState to stand for a new process. Before loadSettings I set chartBaseFile to "abasa", so the test proves the value really comes from the written file and not from whatever is left in memory.

The opposite case matters as much. If kelm.ini is already there, preparation must leave it byte for byte, including the CRLF line ends and the Cyrillic user name. It must not create mycharts.bod. There is a subtler edge too: a user may already own a database called "mycharts" with cards in it, while the settings file is gone. Making the database anew would wipe those cards. So creation has to skip a database that already exists, and the test writes a card, prepares again, and expects the list still to hold one entry.

For the export program I keep the choice in a function, defaultExportProgram, that is pure apart from the file system. It takes the search path and the program directory. It walks the PATH entries in order, and it must cope with empty entries, leading and trailing colons, and directories that do not exist. It picks the first xdg-open that can actually be run. A file of that name that is not executable does not count. If no entry qualifies, it falls back to textvw in the program directory. Passing the search path in, rather than reading the environment inside, is what lets a table of cases pin this down without touching the real PATH. A one-argument form reads the real environment.

Start-up then calls fillDefaultExportProgram. It fills editorProgram only when the settings left it empty, so a user's own choice, for example "/opt/office/writer", survives a later start. The fresh-installation test checks all three states. The program is empty after loadSettings, it equals the default after filling, and a user's choice is not overwritten.

The fixture builds on testing::CoreTest so the platform's messages and the database state are captured. It also calls resetDatabaseState on entry and exit, because the tests open databases in the scratch directory and change the current path. The includes for the chart settings, the settings, the chart cards and the new export_program header have to come with this. The start-up code itself probably still needs a look, to be sure fillDefaultExportProgram is called after loadSettings in the real program and not only in the test.